Today the Baltu.cfg preferences live inside the pricing layer, and other parts of the program reach them only through the pricing session. The list browser, the budget window and the insumo window all read and write those preferences. Give the preferences an owner of their own, held by the program, so these callers stop depending on pricing for them.

At present the program settings type, the block constants and the parser all come from pricing's settings-files header. The budget window reaches them through session_.environment().pricing.settings(). The insumo window takes its search kind and "Ocultar líneas Guía" state from the pricing session. So pricing owns the preferences, even though the browser's list title and list settings have nothing to do with pricing. I am moving them into their own settings module. Program will hold a ProgramSettings member next to the guides and hand it to PricingSession by reference.

The session still reads Baltu.cfg and saves it. That keeps it as one reader and writer and avoids two copies drifting apart, and since the session is handed the member by reference, the member has to be declared before the pricing pointer. Its constructor gains a settings argument. The budget test world has to build its settings before the session. Callers such as the insumo window's sources take the settings directly. CodeRules gets a function that builds the winch exclusion and substitution flags from the settings. Tests should pin down that the guide-selection dialog's saved file still parses with the moved parser, and that list options round-trip.